On Linux, asking the platform layer for the file version of the running program's own executable always fails. An ELF binary carries no PE version resource, so the PE reader finds nothing. A program that wants its own version reported, the way a Windows build reports its VS_VERSION_INFO, needs a way to declare it. Asking for the running executable's path should then return that version. Other files should behave as they do now.

Right now `fileVersion` maps the wide path to a host path with `PosixPaths::toHost` and hands the result to `PosixPeVersion::read`. That reader only understands PE version resources, so for the process's own ELF executable it always returns false. I want the program to be able to declare its version itself. A weak extern "C" symbol, `KorvaneModuleVersion`, holding a dotted "a.b.c.d" string does this without forcing every binary to define it. When nothing defines it, the address is null and the fallback does nothing. I keep the PE read first and only fall back when it fails, so real PE files behave exactly as before.

The fallback only applies when the requested host path matches `readlink("/proc/self/exe")`; otherwise any path would wrongly get the program's version. I null-terminate nothing and build a std::string from the returned length. A failed or empty readlink means no match. The string must parse into exactly four unsigned fields, or I return false. Each field goes into the high or low 16 bits of `mostSignificant` and `leastSignificant`, with b and d masked. Tests should check that the own executable gets the parsed version when the symbol is defined, that another path still fails, and that a malformed string is rejected.